Two decoding files each keep a private copy of the same helper that reads an integer field and narrows it to int, returning 0 when the value does not fit. The archive helpers should offer this narrowing directly so callers stop duplicating it and cannot drift apart.

The archive helpers already have integerField, which returns the field as long long, or 0 when the field is missing or is a real number. At least two decoding files wrap it in an identical local intField. Each copy checks the value against std::numeric_limits<int> and yields 0 when it is out of range. One copy sits in an anonymous namespace and the other at file scope, so once a shared one is declared in the header, the file-scope copy would probably conflict with it. Rather than patching each caller, I am moving one copy next to integerField. It takes std::string_view like the other field readers, and the header comment says out-of-range values read as 0.

Both local copies go, along with their <limits> includes, which the archive file now includes itself. A test should pin down the inclusive bounds: INT_MIN and INT_MAX pass through unchanged, and one past either end gives 0. A real number or a missing key should also give 0.